The MP3 format item promises a ceiling of -1.0 dBTP, but that promise is only kept before encoding. The plan for an MP3 export is limited to -1 dBTP, and the encoder then adds its own overshoot. On loud, hard-limited material, the decoded file can therefore exceed -1 dBTP, and a 48 kHz source makes this worse. The file that users actually ship should hold the ceiling the menu states, measured on the decoded audio, while its loudness still matches the plan.

Today one value, -1.0, does two jobs. `settingsForFormat` lowers any ceiling above -1.0 to -1.0 when the choice is 4. `exportLeveled` replans an MP3 export whose plan ceiling sits above -1.0. The format menu builds its label from the literal -1.0. So the limiter aims exactly at the number we advertise, and nothing is left for the encoder. A 320 kb/s MP3 reconstructs peaks with quantisation noise on top, so intersample peaks on dense, clipped material decode above the limiter's target. The promise is made about the decoded file, but it is only enforced on the PCM that goes into lame.

My fix is to separate the two meanings. `mp3CeilingDb` is what we promise and what the menu shows, and it stays at -1 dBTP. `mp3PlanCeilingDb` is what the plan is limited to, and it sits a decibel lower at -2.0. `settingsForFormat` and the replan check in `exportLeveled` compare against the plan value, and the menu label uses the promised value. I considered a closed loop: encode, decode, measure, and re-encode with a lower ceiling if needed. That would chase the exact margin, but it at least doubles the encoding work. The MP3 benchmark is also tightening to a median of three runs that must be no slower than the lame command line, so there is no room for a second pass. A fixed allowance keeps export to a single encode, and the right size for it is a question for the tests.

The edge cases in `settingsForFormat` need care. A user ceiling already below -2.0, such as -2.5, must be kept. A ceiling of -1.0, which used to pass unchanged, now becomes -2.0, and -2.0 itself stays as it is. NaN still falls through, because the greater-than comparison is false. The MP3 plan may now come out slightly quieter when the limiter has to work harder. For that reason the loudness check compares against the plan's `loudnessAfter` and not against the target.

Several other places need updating. Every test that sets `ceilingDb = -1.0f` "as MP3 exports are planned" should use the plan constant, and so should the format-switch replan check in the export flow test. The OutputSpec test needs a new name and should expect -2.0. The export program test should hold the MP3 against the promised -1 dBTP with no +0.05 slack, while other formats keep their plan ceiling plus slack. The comment in `setOutputFormat` should explain the allowance. In this file, the test that replans a higher-ceiling plan gets a new name. It should build its capped plan through `settingsForFormat` and assert that the result is the plan constant. Its decoded-peak window should be expressed relative to that constant instead of the hard-coded -0.7 and -1.5.

The main new test has to exercise the failure for real. I will generate loud material with sox so it is identical on every run: drum, bass, pad and noise mixes, companded hard and pushed over full scale, plus a 7 kHz square wave and a sawtooth, both clipped. One of the mixes and the sawtooth are at 48 kHz. For each source I check that the plan's `truePeakBefore` is above 0, so a quiet fixture cannot make the test pass trivially. Then I export through the real MP3 path, decode with ffmpeg to 32-bit float, and measure with libebur128.

The assertions are that the decoded true peak is at or below `mp3CeilingDb`, and that the integrated loudness is within 0.3 LU of `plan->loudnessAfter`. Using an independent decoder and meter matters here, because the promise is about what listeners' players will see.